The picture editor asks its questions (which file to open or save to, the numbers in a parameter dialog, a colour) through process-wide replaceable hooks: askFileName(), askParams() and askColour(). A test that wants canned answers overwrites these global slots. Whatever one test leaves there stays in place for every test and every editor created later. Two editors in one process cannot answer differently, and the hooks are not reset afterwards. I want the editor to take its question-asking as a dependency passed in when it is built, the same way it already receives info::Dialogs for messages, so that tests can supply their own answers without touching shared state.

Today each question the editor asks goes through a static std::function returned by reference. askFileName() wraps QFileDialog, askColour() wraps QColorDialog, and askParams() shows a form in a parameter dialog. Production code calls these directly: ColourButton on click, openPicture and savePicture in the menus. The editor tests install lambdas into the slots. answerDialogs() rewrites askParams(), and inside that it rewrites askColour() once for every colour row before clicking the button. openAndSaveThroughTheFileMenu sets askFileName() again before each command. None of this is ever restored, so a later test inherits the last lambda.

The cause is that these questions are globals rather than collaborators. PictureEditor already takes an info::Dialogs& for its messages, so the natural fix follows that pattern. I'll bundle the three questions into one abstract interface with virtual askFileName, askParams and askColour. A default implementation keeps the real QFileDialog and QColorDialog behaviour. PictureEditor takes an EditorDialogs& next to info::Dialogs&, and both must outlive the editor. I considered keeping the hooks and adding a reset, or passing the three std::functions into the constructor. Both are weaker. A reset still leaves shared state between tests. Three loose functions don't let askParams reach askColour on the same object, and the test double needs that.

The reference has to travel down to every place that asks. ColourButton gets the interface in its constructor and stores it. SettingsForm takes it and hands it to each colour row it builds. SettingsPanel passes it to the common form and to every page form. ColourBar passes it to the pen and brush buttons. The menus' EditorContext probably gains an editorDialogs member so openPicture and savePicture can call it. The old hook declarations and definitions go away from colourbutton.h/.cpp and from the menus, together with their QColorDialog and QFileDialog includes. The implementations move into the new default class. The existing parameter dialog code probably needs to become that class's askParams, and I'll check where paramdialog.h is still used.

In the test I'll write a scripted subclass that holds a fileName and an Answers for params. askFileName returns fileName. askParams builds a SettingsForm with itself as the dialogs object, fills and refreshes it, and applies the numbers. For each colour it records the wanted colour in a private optional and clicks that row's button, so the button's askColour call picks the colour up. Then it clears the optional and returns true. Outside a parameter dialog askColour returns the empty optional, which reads as a cancel. That is a sensible default and it means no stale colour leaks out of a dialog.

Edge cases: ColourButton must still treat nullopt as cancelled and leave its colour alone, and the scripted object keeps that behaviour. An empty file name still means the user cancelled, and the open and save paths keep their isEmpty check. Because the fixture owns one scripted object for the whole test class, state can still carry over within it. In openAndSaveThroughTheFileMenu, though, setting fileName once now serves both the save and the following open, which the old code had to repeat.

Every PictureEditor construction in the tests gains the extra argument, and menuOperationsMatchTheComponent sets params per operation. The tests should keep pinning what they already pin: menu operations with parameter and colour answers match the component, and save-then-open round-trips the picture. A bad file still reports through info::Dialogs.